The test sources are not laid out the way the project's formatter would lay them out. In this test, the table of key/value pairs in SavedTextLoadsBackToTheSameValues is packed several pairs to a line and hand-aligned into columns. Running the formatter over the tests rewrites the table, which makes later edits hard to review. The goal is test code that already matches the formatter's output, with no change in behaviour.

In SavedTextLoadsBackToTheSameValues, the values array holds fourteen pairs of key name and double. They are packed three to a line, aligned by hand, with the two PSTH keys (tessivo::ini::kPSTHBegin and kPSTHEnd) sharing the last line. Because of the trailing comma after the last element, the formatter puts one initializer per line. So any formatter run rewrites this block, and that noise gets mixed into real edits. The other test sources probably need the same treatment, as part of one formatting pass over the tests.

I will lay out the braced list one pair per line, the way the formatter wants it. I will not turn off formatting around the block, and I will not drop the trailing comma to keep the packed look. The keys, the values, their order, the loop that calls tessivo_set and everything after it stay exactly as they are. I need no new test. The check is that the suite still passes and that running the formatter again leaves this file unchanged.